The WebAssembly power benchmark and the native core benchmark each define an identical DefaultsView, a calculator view over the window's default texts. These copies can drift apart, which would stop the two benchmarks from measuring the same thing. Both should share a single definition.

Right now this WebAssembly file declares its own DefaultsView in an anonymous namespace. It subclasses CalculatorView, answers InputText from InputRow(input).text and records SetPowerText into a shown string. The native benchmark holds a byte-for-byte copy. Because web_bench.py times PowerLoop against BM_Power, the comparison only makes sense if both sides run the same view. Keeping two copies invites a silent divergence, so I'm moving the class into a shared header, defaults_view.h, and including it from both files.

In this file the header replaces the includes of string, control_table.h and power.h. That assumes the header pulls those in itself, so I still need to check it does. The blanket using namespace quorvane also goes away. PowerLoop still needs NumberFormat, so I'm adding a using quorvane::NumberFormat in its place. I have to confirm that anything else PowerLoop names, such as Power or DefaultsView, still resolves without the blanket using. The native file keeps its own includes and its blanket using, so it should build as before. To test, I'd build both targets and check that power_loop and BM_Power still return the same last result for the default texts.